Error results don't survive saving as errors. When a formula fails, say a division by a cell that is still empty, the sheet shows #DIV/0!, but the result is kept as plain text. It reaches the xlsx file as a string rather than an error value, so Excel and other readers see a text result where there should be an error. Error cells and cached error results should be saved as real error values and read back as errors, including after a second save. A text cell that only looks like an error, such as "#DIV/0!" typed in, must stay text.

Today a failed formula leaves its error text in the cell's `text` with `cachedType` set to `CellType::Text`. The formula tests say so explicitly: after `=H14/ H20` with an empty divisor they expect `cachedType` to be `Text`. So nothing marks that result as an error. The writer probably sees an ordinary text result and emits a string cell. The reader then has no way to tell it apart from a typed string. The one error path I know works is the non-finite number case, which is written as `t="e"` with `#NUM!`. That is a special case in number writing, not a general notion of error values.

The cause is that the error state is lost at the evaluator. I want the evaluator to set `cachedType` to `CellType::Error` when a formula fails, keeping the error text in `text`. That text is what display and `Range::value()` already use. The writer then needs a clear rule. A formula whose cached result is an error is written with `t="e"`, the formula without its leading `=` in `<f>`, and the error text in `<v>`. A constant cell of type Error is written the same way, without `<f>`. On reading, `t="e"` should give a formula cell with `cachedType` Error, or an Error cell when there is no formula. The code is the same text in both cases.

There is a tempting shortcut: recognise errors by their text, meaning anything starting with `#` or matching the fixed error codes. I'm rejecting it, because the user can type "#DIV/0!" as a label and that must stay text in the file (`t="s"`) and after reading. The type has to carry the distinction; the string content can't. That is also why the existing formula tests must change their expectation from `Text` to `Error`. They were checking the old, lossy state.

Edge cases to think through:
- An error passing through dependent formulas, such as `=I14*2` on an error. It should probably also carry `cachedType` Error, so the whole chain saves correctly. The existing test only checks the displayed value, so I should look at how propagation sets the type.
- A sheet loaded from a file and then written anew, not copied from the source. Errors read in must be written out again as `t="e"`. Otherwise the round trip only works once.
- Any other code that switches on `cachedType` or `CellType`. It may need an Error branch rather than falling into a default, and that still needs a look.

The round-trip test will build a sheet named "Tannbuch" with:
- A1 holding 12.5
- B1 holding `=A1/A2`
- C1 a constant `#N/A` error cell
- D1 the text "#DIV/0!"

After `FormulaEvaluator::recalculate`, it asserts B1 has `cachedType` Error and text `#DIV/0!`. It then pins the exact XML fragments for B1 and C1, and that D1 is `t="s"`. Reading back, it checks B1 is a Formula with an Error cache, C1 is an Error `#N/A`, and D1 is Text. It then marks the read sheet changed with `setChanged(true)` so it is rewritten rather than copied, and saves again as "Bericht2.xlsx", expecting the same B1 and C1 fragments.

Last, when python3-openpyxl is available, the test checks from an independent reader that B1's cached value is `#DIV/0!`, C1 has type `e` and value `#N/A`, and D1 has type `s`. Without openpyxl it skips. This needs the FormulaEvaluator header included in the test file.